The shader model 3 path has gaps that games rely on. Pixel shader inputs should be matched to vertex shader outputs by declared usage and index, not by register number. An input that no output feeds should read zero. The face register should tell clockwise triangles from counter-clockwise ones. A pixel shader should be able to write up to four render targets at once, with D3D9's validation of target slots and sizes. Point size should come from the vertex shader (vs_3_0 or vs_1_1) when it writes one, clamped by the point size render states, and from D3DRS_POINTSIZE otherwise.

The GlShaderModel3 fixture already draws quads through SetQuad, builds shaders with TokenStream, and compares each frame with the reference ShaderEvaluator through ExpectEvaluated. The existing tests cover the adapter's shader model 3 caps and float vertex textures. None of them covers how a vs_3_0 output reaches a ps_3_0 input, or the misc registers vPos and vFace. Multiple render targets and point size are untested too. Those are the areas where a register-for-register mapping looks right in simple cases and then breaks in real content.

The core need is semantic linkage. In shader model 3 both stages declare their registers with a usage and usage index, and the runtime pairs them by that pair. To test this I scramble the order on purpose. The vertex shader puts texcoord 3 in o0, normal in o1, fog in o2.x, position in o3, an unread tangent 2 in o4 and colour 1 in o5. The pixel shader reads normal, texcoord 3, fog, colour 1 and a binormal nobody writes, in a different order, and adds vPos scaled by 1/256. The expected result treats the binormal as zero. Any positional mapping would give visibly wrong colours at the sampled points. The linker, probably in the GL shader translator, has to build the varying layout from the declared semantics of both shaders rather than from register indices.

For vFace I draw two triangles with culling off, one clockwise on screen and one counter-clockwise, and pick a constant with cmp. I check the frame against the evaluator's RunPixel with the face flag set each way. I also pin the two expected colours by hand, 0xFFBF80 and 0x400020, so a sign error that hits both the evaluator and the GL path cannot pass. GL's front-facing convention depends on winding and on any y flip the backend applies. The sign therefore has to be derived with care and not just copied from gl_FrontFacing.

For multiple render targets, the caps should report four simultaneous targets. The pixel shader writes oC0, oC1 and oC3 and leaves target 2 alone. Targets 1 and 3 are checked through ExpectEvaluated with an output index, which the helper and evaluator may need to accept. Target 2 must keep the clear colour 0xFF123456, so the clear has to reach every bound target while the draw writes only the outputs the shader has. The test also covers the edge cases. A target of a different size makes DrawPrimitive fail with D3DERR_INVALIDCALL. Slot 4 is rejected, clearing slot 0 is rejected, clearing slot 2 is allowed, and then GetRenderTarget(2) returns D3DERR_NOTFOUND.

Point size has three sources. A vs_3_0 PSIZE output of 9 should light 81 pixels around pixel (31, 31). I also confirm that RunVertex reports 9, and I assert MaxPointSize is at least 9. Setting D3DRS_POINTSIZE_MAX to 5 should clamp the point to 25 pixels, which means the render-state clamp applies to shader-written sizes as well. A vs_1_1 shader writing oPts 3 with a fixed-function pixel stage should give 9 pixels. With no vertex shader and pre-transformed vertices, D3DRS_POINTSIZE 7 should give 49. I count lit pixels against the clear colour rather than comparing exact colours, because only the footprint matters here. The backend probably needs to write gl_PointSize from the shader output, clamp it, and enable program point size.

Beyond the implementation, the evaluator may need a point size result and face and position arguments for RunPixel if it lacks them. I also need the algorithm header for the pixel-counting helper.